The main window gives organisers no way to hand vendors article templates or label PDFs, and no way to import the article or vendor lists that vendors send back. Organisers need these actions in the Artikel and Anbieter menus so that they can exchange data with vendors before a bazaar. The test partner must also record each of these requests so the menu keyboard shortcuts can be tested.

Today TestPartner::fensterVerbinden connects each request signal of TVeWinMain to a small lambda that records a name through notieren. Examples are FruehereBoersenAngefordert, which records "FruehereBoersen", and InfoAngefordert, which records "Info". The menu tests then compare the recorded names with what they expect. The main window is getting four new request signals: VorlagenAngefordert, EtikettenPdfAngefordert, ArtikelImportAngefordert and AnbieterImportAngefordert. Unless the test partner listens to them, the new menu rows record nothing and the tests cannot tell a dead menu entry from a working one.

I follow the existing pattern and add one connect per signal to the same context object k. Each lambda takes no arguments and records "Vorlagen", "EtikettenPdf", "ArtikelImport" or "AnbieterImport". Qt lets a lambda with no parameters take a signal that carries them, so the database and list references are simply ignored. The keyboard tests should confirm that Alt+R V, Alt+R I, Alt+R P and Alt+A I each record exactly their one name. It probably needs a check whether artikelMoeglich refuses these actions in the test setup before the signal is emitted.